Rebreather service log documents are not yet built as real registers. Their entry in the document kind table carries class version 0, and no register spec is looked up for the Rebreather kind. The Rebreather kind should be wired up the same way as Materiel, so that these files load and save with the correct class version.

In documentKinds(), the Rebreather entry lists "RebreatherServ" and "Rebreather" the way Materiel lists "InvMateriel" and "Materiel". But its class-version field is a hard-coded 0, where Materiel uses Materiel::kClassVersion. registerSpec() also returns nullptr for DocumentKind::Rebreather, so this kind probably goes down the unbuilt-register path. I mean to add a Rebreather record type with its own kClassVersion and a RebreatherServ spec with an instance(). Then I include registers/Rebreather.h here and use Rebreather::kClassVersion in place of the literal 0, and in RegisterSpecs I add a case that returns RebreatherServ::instance(). Taking the constant from the record type, as Materiel does, keeps one source of truth. I could just type the number into the table, but then the two places could drift apart.

Consommables stays at 0 and keeps the default nullptr spec. A test should check that the Rebreather entry's class version equals Rebreather::kClassVersion. It should also check that registerSpec(DocumentKind::Rebreather) is non-null, and that a rebreather document round-trips through save and load.